Freeing a deeply nested structure of our generic containers, such as a forward list whose elements are forward lists nested thousands of levels deep, can overflow the native stack and crash the interpreter. Dropping such a structure should work at any depth. Separately, the memory guard on constructing with a count underestimates the real cost of each node.

Right now ForwardListWrapper has no destructor of its own, so when the last reference goes, the std::forward_list destroys its elements. Each element that is itself a wrapped container runs its finaliser, which frees that container's elements in turn, and so on. That is one chain of native frames per level of nesting, so depth alone decides whether the stack runs out. The shared release machinery counts nesting depth and, past a limit, puts references off until the outermost release ends. So the destructor only has to hand data to morvanta::release_contents, in the same way as the list, deque, vector, map, set, queue and stack wrappers. A test should build a forward list nested far past the nesting limit, drop it, and check that nothing crashes. It should also check that finalisers still run.

guarded_count currently charges sizeof(T) plus one pointer per node. That ignores alignment padding and the allocator's per-block overhead, which the comments on allocated_bytes put at an 8-byte header, 16-byte rounding and a 32-byte minimum. node_bytes<T>(1) covers the one link plus the element, padded to alignment and rounded the way the allocator rounds. The list wrapper switches to node_bytes<T>(2) for the same reason, so the estimates stay consistent. A test could check that a count which fits under the old estimate but not the new one is now refused.